Several test files each declare their own small parameter struct under the same generic name, `Case` (or `Cas`). This probably breaks the build whenever those sources are compiled together in one translation unit, for example in a unity build. Each test's case type should have a distinct, descriptive name so the whole suite compiles in any build layout, without changing what the tests check or what they are called.

In this file, `struct Case` lives in an anonymous namespace. It holds a name, a `QLocale` and a `plantSeparators` flag. `RoundTripTest` derives from `TestWithParam<Case>`. The instantiation builds four `Case{...}` values and names each test from `test.param.name`. The anonymous namespace gives the type internal linkage, so identical names in separate translation units do no harm. Trouble starts only when several test sources share one translation unit. Then two anonymous-namespace definitions of `Case` with different members are a redefinition error. That merging is probably what a unity build does here.

I could wrap each file in its own named namespace, or leave the tests out of unity builds. Renaming is smaller, and a name that says what the case describes reads better anyway. So this file's struct becomes a round-trip case, and every use is renamed with it: the base class template argument, each `Values` entry and the `TestParamInfo` in the name generator. The Swiss entry grows past the line limit and has to wrap.

The other files get the same treatment: FitCase, ValidationCase, CompletionCase and CasDeFeuille. Other generic helper names, such as `Form`, probably deserve a look too. The check is that the suite builds in the merged configuration. The generated test names come from `param.name`, so French, American and the two separator variants should stay exactly as they are.